Each entry in a host folder listing currently carries its full path: the folder's text joined to the entry's name. The folder cache is already keyed by folder, so every entry repeats that text. Lookups then have to check whether a full path ends in a name just after a separator, and sorting and twin marking keep pulling the file name back out.

A listing entry should carry only its own name as stored on the host. Lookups should compare that name exactly, and a full path should be built only where the system must be asked. Listings, finds and cache updates must behave exactly as they do now.

Today ListHostFolder builds a prefix from the folder's native text, adds a '/' if one is missing, and makes a path of prefix plus name for every entry. The cache then matches names with NamedAs. It checks that the full text is longer than the name, ends with it, and has a host separator just before it. ComesBefore, MarkTwins, ReadHostFolder and FindLevelOnHost call filename() on those paths again. So each entry holds the folder's text only for it to be cut away. Changed in the cache inserts a freshly made entry with the whole entry path, and ListedLink falls back to the entry's path.

I will store just the host name in each entry and compare its native text for equality in Find, Holds and Changed's erase. I could keep the full path and compare filename() instead, but that keeps both the per-entry copy and the repeated cutting. An exact comparison is also simpler than the suffix-and-separator test. Where a real path is needed, the caller already knows the folder. LeadsToRegularFile therefore gains a folder parameter and asks fs::status of folder joined to the name. ListFiles and ListFolderEntries join host to the stored name. FindLevelOnHost keeps pointers to the winning entries and joins the folder only at return. That is sound because the listing's shared pointer stays alive for the whole loop. In ListedLink the queried path already names the entry, so it can stand in directly. Changed must insert the bare name rather than the entry path.

Edge cases: the name passed to Holds and Changed must be the last component, in the same native form the listing holds. The folder-plus-slash special case goes away, since the join happens on demand. Ordering among entries with equal text still breaks ties on the stored name. The POSIX listing test should expect each entry's stored native text to equal the plain name. It should also call LeadsToRegularFile with the folder, both with the listed type and with the type cleared. Other callers of LeadsToRegularFile and other platform listers probably need the same update and still need a look.